Fading a float (RGBA128F) bitmap toward a colour gives the wrong result when the colour has components outside 0..1. WuDibFadeToColor clamps the colour to 0..1 before any pixel work, so an HDR target such as red 2.0 is quietly cut down to 1.0. Float pixels may legally hold such values, and WuDibSet already writes them through unchanged. The fade should use the colour as given on float pixels and clamp it only when it has to become bytes. It should also share the same 0..1 clamping rule as WuDibSet.

Right now WuDibFadeToColor clamps `amount` and all four colour components with a file-local Clamp01 (NaN goes to 0) and builds `c[4]` from the clamped values. The RGBA128F loop and the byte path both read that one array. So the float path can never fade toward a value above 1 or below 0, even though float pixels are allowed to hold one. WuDibSet does this differently: float lanes get the raw value and only the byte form gets clamped. The fade should follow that split.

I'll fill `c` with the colour exactly as passed and clamp only where `cb[i]` is computed for the byte table. `amount` stays clamped, since it is a blend weight and both paths derive their weights (`W`, `w8`) from it. WuDibSet has the same clamp expression written inline, so I'm moving the helper into a shared colour-math header and calling it from both places. This keeps the NaN-to-0 rule in one place instead of two copies that can drift apart. Other files may carry the same pattern and are worth a look. One edge case: a NaN component now reaches float pixels unchanged. On the byte path it still becomes 0, as before.

Tests should check four things. A float fade toward a component of 2.0, or of -0.5, at full amount should produce that value. The same colour on a byte bitmap should give 255, or 0. A NaN component on the byte path should give 0. An `amount` outside 0..1 should still be clamped on both paths. WuDibSet results should not change.